When the serial line hangs up during the self-test, the test keeps beeping and retrying reads that can never succeed. It should stop at once and report the port error a single time, as a port failure. The progress box should close and the port should be closed, so the user is not left waiting on a dead line.

In RunSelfTest the wait loop beeps, calls ReadRaw for one byte, and when nothing comes it sleeps out the rest of kMinAttemptMs and tries again. It never checks whether the device has hung up. A lost line therefore looks like an ordinary silent instrument, and the loop only ends through its other exit conditions, probably cancellation or a timeout. I want a hang-up to end the wait immediately. The same should hold in PollMonitor and ReceiveImage.

I am adding EndIfLineLost on SerialChannel. When the line is lost, it reports the port error only if none has been shown since the port opened, and returns true. When a read returns nothing and it is true, the loop stops. I then close the port and the progress box myself and return PortFailed. I skip the usual outcome message, so the port error is the only prompt. A test should pin down PortFailed, exactly one prompt starting with "Port error 5", one progress close, the device closed, and little simulated time spent.